The six module configuration controls (station, CAN baud, 485 baud, transmit suppression, filter level, 485 format) are each spelled out by hand in four places: when they are built, read back, checked before a write and written. Each copy can drift from the module's settings table in range, list texts or order. The controls should follow that table. A test should catch any mismatch.

Right now buildConfigurationGroup makes each TSpinEdit and TDropDownList by name, with its own bounds and text table. ReadBackConfiguration sets the six controls one by one. BitBtn2Click keeps its own list of four drop-downs and their labels so it can find an empty selection. writeConfiguration fills TModuleSettings field by field. Nothing ties these copies to kModuleSettings. A new setting, or a reordered row, has to be edited in every copy by hand. I want one table of controls, indexed like kModuleSettings, that holds each control's object name, label, hint, initial value, and a member pointer to either the spin edit or the list. Read-back, write and validation all work from that table through one pair of methods, EnteredSettings and EnterSettings. The empty-list check then uses IncompleteSettings on the entered values and maps the first bad row back to its control's label.

The test walks kModuleSettings together with kSettingControls. It finds each control by object name. A list must match its row's texts. A spin edit must match Min and Max. Then it puts every setting at the highest value but one, which is away from the default, and confirms that EnterSettings followed by EnteredSettings returns exactly those values.